Modifying an existing goods record in the goods editor silently damages data the operator never sees. Saving an edit overwrites every stored column of the goods row: shelf life and its unit, production date, batch number, per-box quantity and prices, retail and member prices, tax rate, approval number, origin and the automatic code. The production date gets replaced and the batch number is blanked. A modify should change only what the editor actually shows and leave every other stored column exactly as it was, so routine renames or repricing stop erasing information entered elsewhere.

Today the update branch of TFormxzsp::save runs one statement against dd_spmcb that sets spmc, xhgg, dw, jhdj, xsdj, pyzjh and bzsm, and also zdspbh, zxs, zxdj, scrq, qx, qxdw, yxrq, zxjhdj, dglsdj, zxlsdj, pzwh, ph, cd, slz, fydj and wlorcp. It binds values through bindGoods, then binds scrq from v.scrq and forces ph to an empty string. So whatever the editor carries for the columns it never displays is written back over the stored data. The batch number is always wiped, and the production date is replaced by whatever the editor holds.

The cause is that the modify statement was built as a full-row write. Most of those columns are not on the form, so the operator cannot see or correct them, and writing them back can only lose information. The straightforward fix is to narrow the update to the displayed fields plus wlorcp, and to drop the explicit scrq and ph bindings. I could instead load the hidden columns into the carried values on open and write them back unchanged. That still risks drift, for example in date handling or defaulting, and it keeps a write path for data the editor does not own. Leaving those columns out of the SET clause is simpler and cannot clobber anything. The insert path is separate and I leave it alone. I also keep a comment at the update explaining why the carried columns are not written.

I still need to check one thing. bindGoods probably sets parameters for the whole column set. I have to make sure that binding names no longer present in the SQL is harmless with this query class, or else trim the bindings. The category (jiid) has to stay as stored on a modify, and the stock-row revaluation in dd_kcb must keep working.

The test for modify should seed these hidden columns with non-default values: qx=30, qxdw='天', scrq as 2024-05-01, ph='B7', fydj=3.5, dglsdj=5, zxs=12, zxdj=40, zxjhdj=20, zxlsdj=55, slz=13, pzwh='准字1' and cd='晨鸣'. After editing it should assert that all of them survive alongside the new jhdj, spmc and unchanged jiid. While I am there, the test should drive the form the way an operator does: show the editor, clear the price field, type "3.5" with key clicks and press the OK button with a mouse click. That way the real input path is exercised, not just setText and click().

The other modify test, which renames E1, currently asserts that scrq ends up not null. That was only true because the old update wrote a date the record never had. With the narrowed update the stored null production date should stay null, so that expectation flips to scrq is null. The dialog texts stay the same: the overwrite confirmation and "修改成功！".